Cells whose editor kind is edDateEdit, edDateEditUpDown, edTimeEdit or edDateTimeEdit are edited as plain text today, because their editors do not exist yet. These cells should open a real date, time or date-and-time picker over the cell and write the picked value back when editing ends. Then users choose dates the way they expect, instead of typing free text.

Right now EffectiveEditorKind maps the four date and time kinds to text editing. They sit on a FIXME list together with the drop-downs, so ShowSpecialEditor never gets a branch for them. The comment there says how a kind leaves that list: it is removed from EffectiveEditorKind and gets branches in both ShowSpecialEditor and EndCellEditor. I'll do that for the date kinds and leave the drop-down kinds on the list.

In ShowSpecialEditor, edDateEdit, edDateEditUpDown and edTimeEdit share one picker through ShowDateEditor, and edDateTimeEdit gets its own through ShowDateTimeEditor. The date-and-time kind needs a different control, which is why it can't go through the single date picker. EndCellEditor needs the matching EndDateEditor and EndDateTimeEditor calls. If the two sides disagree, a picker can be shown and never committed, so they have to stay in step.

A test should pin down a few things. F2 opens the picker on a date cell. A key press changes the value and Enter writes it back through validation. Escape leaves the cell text as it was. Unparsable text must not raise an error when the picker starts.